When the crypto layer rejects input, such as a malformed private or public key, a GCM tag that does not verify, or an ECDH peer it cannot use, the caller correctly gets an empty result. OpenSSL's per-thread error queue is left holding entries, though, and they can show up later as if an unrelated OpenSSL call on that thread had failed. Rejections and thrown crypto failures should leave that queue empty. Separately, base64 encoding and decoding sits on hot paths such as message decryption. It should be cheaper for ordinary padded text and no more lenient than the current strict decoding.

Right now the helpers that turn bad input into an empty value just return it. That covers `importPrivate` and `importPublic` returning a null `PKey`, `aesGcmOpen` returning `std::nullopt` when the tag or final step fails, and `ecdh` returning `std::nullopt`. `fail` throws an `Error` that only carries the operation's name. None of these touch OpenSSL's thread-local error queue, so whatever the failing call pushed stays there. Code that later checks `ERR_get_error` or prints the queue after a different operation would see those leftover entries and blame the wrong call.

I want the clearing done exactly where a rejection is produced, not as a blanket `ERR_clear_error` at the start of every function. Clearing at the start would cost every successful call something and would still leave the last failure's entries behind. I'll add a small template that clears the queue and passes its argument through, so each rejecting return stays a single expression whatever the type: `PKey()` or `std::optional<QByteArray>()`. `fail` clears too, before it throws, so a thrown crypto failure doesn't leave anything behind either.

For base64, `toBase64` currently goes through `QByteArray::toBase64` plus a copy. `EVP_EncodeBlock` writes straight into a buffer sized `(size+2)/3*4 + 1`, where the extra byte is room for the NUL it appends. It returns the length without that NUL, so I build the string from exactly `n` characters. Empty input returns an empty string up front. Decoding is the trickier part. `EVP_DecodeBlock` is fast, but it accepts '=' in places a strict decoder wouldn't, and it also tolerates surrounding whitespace. So I only use it when the text length is a multiple of 4 and under `1 << 30`, so the `int` cast holds. Even then I check every character first: only A–Z, a–z, 0–9, '+' and '/' are accepted, plus '=' in the trailing one or two padding slots. I work out the padding from the last two characters, and since n is a positive multiple of 4, `text[n-2]` always exists. The function returns `n/4*3` bytes including the padding bytes, so I compare against that and then chop `pad`.

Everything the fast path doesn't take goes to Qt's strict `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, just as it does today. That covers unpadded text, odd lengths and anything that fails validation. I'm dropping the explicit ASCII loop because non-ASCII characters already fail the fast-path check. For the fallback I'm relying on `toLatin1` plus the strict decoder to reject them, and that probably holds, but it needs a test. I'll also take the decoded bytes via `result.decoded` rather than dereferencing the result.

The edge cases I care about are these: "A===" must fail, because '=' sits outside the two padding slots. '=' in the middle of the text must fail, as must trailing whitespace. Both single and double padding have to decode to the right length, and empty input must give an empty result both ways. The decrypt path calls `b64` on stored skipped keys, and it is probably the main beneficiary of the speedup. Its caller's change to skip the lookup when there are no skipped keys is independent of this.

The tests should pin down that `ERR_peek_error()` is zero after each kind of rejection: a bad private scalar, an off-curve point, a tampered GCM tag and a failed ECDH. The same should hold after a thrown failure. Base64 needs round-trips over lengths 0 through a few dozen, decoding of valid unpadded text via the fallback, and rejection of misplaced '=', whitespace, non-ASCII and Latin-1 characters. The fast and strict paths should also agree on any valid padded input.